The layout estimates card heights from the index's per-member flags. Those flags ignore whether a person has a title, a status pill, or team tags. Cards that have these rows end up taller than the layout assumes, so neighbours overlap or leave uneven gaps. The layout needs heights that match what the painter draws.

Today MemberIndex keeps four card flags per member: person, department, head entries and skill entries. The index keeps these so a relayout never has to touch a record. The painter works out height from the live record instead. It adds a title line when the title text is non-empty, a pill when statusOf is not None, and a group row when the record has team tags. So two members with the same flags can draw at different heights. I'll add three flags to the enum: title, status pill (status "planned" or "leave_of_absence"), and team-tag entries. That makes seven bits, or 128 shapes, and kCardShapes names that count so height tables can be sized by it.

I'll also make the flag computation one static function, cardFlagsOf. That way the index, the painter's cardShape and any height table all derive a shape the same way, and the layout and painting can't drift apart again. I'm not adding a height field per record, because it would tie the index to paint metrics. The painter still has to override HasHeadEntries with its own headCount. A department whose heads name no member probably shows no head line, and the layout needs the same handling. The status pill only counts for persons. A test should check that cardFlagsOf and the painted height agree for every flag combination, including empty tag arrays and statuses other than those two.